The verbarium and tree commands read the whole input text up front and only then hand it to the tree code, even when an index for that text is already kept and no fresh reading is needed. The aim is for tree building to fetch the input itself through the shared index path. Failures to read should still be reported and should end the command with status 1. Standard input must still be read only once when both sides are drawn.

Right now verbariumCommand calls readCommandInput on commandLine.inputPath() and returns 1 if that fails. It then moves the QString into commandTree, or into bothCommandTrees when both sides are wanted. So reading the file is the caller's job, and the tree functions always get raw text that they tokenise or key into the cache. Meanwhile the tree code is moving to a path-based design: commandTree and bothCommandTrees take only the command line and the indexes. commandTree returns a null pointer on failure, and bothCommandTrees returns an empty optional, each after reporting why. Once that happens, the read in this file is redundant, and it would also consume standard input before the tree code could read it.

So I drop the CommandInput include and the up-front read. I call the new signatures and turn a null tree or an empty optional into a return of 1, then use trees-> where I previously took trees by value. Reading standard input once for both sides now happens inside bothCommandTrees. treeCommand already has the same edit. Tests should check three things: an unreadable input path still exits with 1, both-sides output from standard input matches the output from a file, and a cached index produces the same picture.